The max-plus band filter is slow on a fresh band because it spends much of its time in page faults while filling its large table of peak-row dilations. The table should come from memory that gets huge pages when it is that big, so new bands run faster. Output must not change, and when the table cannot be had the filter must still fall back to per-row gates.

Today `img_maxplusband` allocates `tab.peaks` with `new (std::nothrow) float[rows * w]` and holds it in a `std::unique_ptr<float[]>`. The block is left uninitialised because every row is written whole before it is read, so the cost is not clearing it. The cost is the first touch of each 4K page, which is a fault per page across a block that can be very large. Ordinary `new` has no way to ask for huge pages. The project's `sys_malloc` in sys/mem.h probably does this for large requests, so I'll allocate through it and release through `sys_free`. That means `peaks` becomes a `std::unique_ptr<float, void (*)(void *)>` that starts as nullptr with `sys_free` as its deleter.

`sys_malloc` takes an `int32_t`, so I compute the size in `size_t` as `rows * rowbytes` and only call it when that is `<= INT32_MAX`. Anything larger becomes nullptr, which reuses the existing `if (!tab.peaks)` fallback where rows keep their own gates. I still need to check that `rowbytes` is the float row width at that point, and that a 0 return from `sys_malloc` on failure also lands in that branch. Moving from `float[]` to `float` removes `operator[]`, so every use of `peaks` needs a look, probably to go through `.get()`. `<new>` is no longer needed, and `<cstdint>` is needed for `INT32_MAX`. A test should check that band output is unchanged for a large kernel and image, and that a size over `INT32_MAX` takes the fallback path.